Several form sources each define their own identical FormLock guard, and some also carry a WaitCursor guard that calls Systools::WaitCursor and Systools::RestoreCursor. These copies can drift apart. One shared definition should serve every form, with no change in behaviour.

The material master form, the company form, the person form, the dossier page for companies and the kit's RecordForm each carry a private FormLock struct. Each one calls Lock(true) on the TWin95Form in its constructor and Lock(false) in its destructor, so the form is unlocked even when an exception leaves the scope. The dossier page and the Betriebsmappe form also have a WaitCursor struct around Systools::WaitCursor and RestoreCursor. The copies match today, but any fix would have to be made in every one of them.

I am moving both guards into one kit header, scoped.h, inside namespace kit. Each form includes that header. In the kit's own namespace, RecordForm can use the types directly. The other forms add a using declaration at file scope, so their existing FormLock and WaitCursor uses keep compiling without renaming each call. The guards must keep doing exactly what they do now: one Lock(true) or Lock(false) per construction or destruction, and the cursor restored on unwind. A test should pin that down, including that Lock(false) still runs when an exception is thrown inside the scope. I still need to check the whole project for other private copies of these guards.